The editor-session end-to-end test checks that a guard placed with a patrol path in the editor is saved and then walks when played. Today it only checks that, one second in, the guard has moved up and to the left of where it started. It never checks that the guard reaches the first node or goes on to the second, so a guard that drifts toward its first node and then stops would still pass. The test should follow the guard along the whole path. The helpers that build an editable data folder and run an editor script are duplicated across editor tests, and that copy should go.

Right now this test does its own setup. It builds a data folder with a local MakeEditableDataDir: it links Shaders and each asset except Levels, copies the Levels folder so a save never writes into the build, and writes the config. It then calls RunGame with the editor's windowed offscreen arguments and the editor_session.qinput script. The undo/backup editor test has a near-copy of the same two helpers, called MakeEditableDataDir and RunEditor. Meanwhile the ScriptedGame constructor does its own version of the folder setup, except that it links the level files where the other two copy them. I want a single copy in the shared test support: MakeEditableDataDir(dir, config), which writes Config.lullwick only when config is non-empty, and RunEditorScript(data, script, frames). Both editor tests will call these. ScriptedGame can call MakeEditableDataDir with an empty config, so its levels become copies as well. Its SetLevel replaces files one at a time, and copies serve that just as well.

The play half of the test reads --dump-objects output through a hand-written regex in DumpedPosition. The regex pulls x, y and state out of one line of the dump, and "null" in the text stands for "no behaviour". That breaks easily: reordered keys or a nested brace make it fail to match. ScriptedGame already has a proper dump parser (ParseObjectDump, ObjectDump::Find, DumpedObject with an optional state), so I'll use it. A small Dumped(file, name) helper parses the file, raises EXPECT failures when parsing fails or the object is missing, and returns a default DumpedObject so the test can keep going. The skip condition becomes !start.state.has_value(), which means what the old string compare meant without depending on how the JSON prints it.

The main gap is coverage. The run stops at frame 50, and at a fixed dt of 0.02 that is one second. It only asserts that end.x < start.x − 20 and end.y > start.y + 20. I'll run 200 frames instead and add dumps at frames 100 and 200. By two seconds the guard should be on the first node's line, with x below −120 and y within 20 of 300. By four seconds it should have turned and walked toward the second node at the far end, with x above 120 and y still near 300. Checking the far side confirms the guard actually moves from node to node instead of parking at the first one.

On edge cases: the tolerances have to allow for where the guard is in its walk at a frame boundary, so I check which side of the path it is on rather than an exact spot. The y band of 20 allows for steering. If this build has no guard behaviour, the test still skips at the start dump, before any of the new checks run. A missing object inside Dumped shows up as a failure plus zeroed coordinates, not a crash.

With regex gone I can drop the <regex> include. The kOffscreen constant, the SourceDir and WriteFile usings, and the TestSupport.h include also go, replaced by ScriptedGame.h, which should bring in the parser and the new helpers. I still need to confirm that ScriptedGame.h pulls in TestSupport.h for RunGame, ReadFile and TempDir. The undo/backup test will need its calls changed to pass "01" explicitly.

The editor half of the test stays as it is: the saved file holds the guard and the path nodes in click order. The new part is that, in play, the saved path must carry the guard from its start to the first node and then across to the second.